The running totals of climbed altitude and walked distance that IGC fix processing records per fix are built by reading the stored entry of the previous fix. Each total is only right if that earlier entry is still there and unchanged when the next fix is processed, and the first fix needs its own separate path. The totals should instead accumulate independently of the per-fix table, with the same results as today.

Today the bisHier lambda in LeiteIgcWerteAb first replaces the glitch of fix j through ausreisser.Ersetze. For j == 0 it resets bisher[0] and returns early. For later fixes it sets bisher[j].gestiegen and bisher[j].weg from bisher[j - 1]. It adds the altitude step dh unless that step is larger than steilsteMeterProSekunde times the clamped time step (1 to 3600 seconds) plus hoehenSpielraum. It adds the distance from the last fix with a position (letzte) when both fixes have one, then moves letzte. This chains every total through the array, so the lambda depends on bisher[j - 1] having been written, and not touched since. Any change to how bisher is stored or filled would break it.

I plan to keep one running Bisher value, summen, starting at {0, 0.0}. For j > 0 it gets the same jump-filtered dh and the same Meter distance, and every call ends by copying summen into bisher[j]. That also removes the early return for the first fix: bisher[0] gets the zero totals and letzte is updated the same way for every fix. Because letzte starts at 0, this should not change the distances, but I should check that. One assumption stays: bisHier must still be called for each j in ascending order, exactly once, because summen is state kept across calls. I still need to look at how the callers drive it. A test should confirm that the totals stay the same: zero at the first fix, jumps ignored, and distance unchanged across fixes without a position.